Controls, the tooltip, the OpenGL renderer and the font lookup each include the framework application header only to read the clock, a framework string or the system font face. Each guards against a missing application in its own way. These low-level parts should read such values through one shared access point, not depend on the whole application class.

In this file `ClockMilliseconds` fetches `GetFrameworkApp()`, checks it for null, and casts `GetTimeMilliseconds()` to `int32_t`, falling back to 0. That same null-check-and-call pattern appears in the button, the tooltip, the progress bar, the kinetic scrolling code and the GL renderer. The progress bar and the GL setup code each also carry their own copy of a string-table lookup. I want one small header under System that answers time in seconds and milliseconds, framework text and the system font face. It should return 0, or an empty string, when no application exists. Then each caller drops its include of `Application/FrameworkApp.h`. I choose free functions over keeping each file's local helper so that the fallback rule lives in one place.

Here the function body becomes a single cast of `FrameworkTimeMilliseconds()`. The cast stays because callers compare signed differences. The include list swaps the application header for `System/FrameworkServices.h`. A test should check that the time helpers return 0 with no application, and that the signed wrap-around comparisons still behave the same.